The fault-injection tests carry their own private helper for listing the names in a folder, and the new folder-lock tests need the same listing. The shared test helpers should offer one directory-listing function so that every test compares folder contents the same way.

The shared test-folder header already has WriteFile, ReadFile and CountEntries, but no way to get the set of names in a folder. The fault-injection test defines its own Entries function that walks a directory_iterator and collects filenames into a std::set. The new folder-lock tests assert that a folder holds exactly the packager binary, or is empty, while a run waits, and then holds exactly the expected output files. They need that same set-of-names helper, so copying it again would be wrong.

I'll add an inline EntryNames next to CountEntries, taking the folder path and returning std::set<std::string>. This needs the <set> include. Like Entries, it lists only the folder's direct entries, not anything below them. A set keeps the comparisons order-independent and prints well in gtest failures. The fault-injection test then drops Entries and calls testing::EntryNames. Its local HasTemporary stays as it is. The lock tests and the fault-injection test are what exercise the helper.